This settings file handling source does not match the project's formatting conventions. Two namespaces end in a bare closing brace with no comment saying which namespace it closes. Brace initializers are written with no space before the brace. It should be brought in line with the house style so that diffs stay clean and reviews focus on substance.

The file opens an anonymous namespace holding helpers such as WriteAll, and it all sits inside the settings namespace. Both end in a lone closing brace, so a reader near the bottom cannot easily tell which scope is ending. I'll add the usual trailing comments: "// namespace" for the anonymous one and "// namespace settings" for the outer one. Brace-initialized values are also written tight against the type, for example Contents{false, {}}, Contents{true, {}} and std::tm local{}. The style the project follows puts a space before the brace, so these become Contents {false, {}} and std::tm local {}.

This is purely cosmetic. ReadWhole still returns an empty Contents marked absent on ENOENT and std::nullopt on other open failures. SetAside still builds the same timestamped ".damaged-" name. Nothing behaves differently, so no new test is needed beyond the existing suite still passing. Other files in the project probably carry the same drift, and that should be checked with the formatter rather than fixed by hand, so the convention stays enforced.